The quality tests in the RNG benchmark only print one rounded line per generator (name, mean, standard deviation) and then throw everything away. Nothing can collect the per-run metrics or the unrounded summary for later use, such as writing a machine-readable results file next to the throughput numbers. The tests should hand back what they measured, both every run's metric and the summary, while still printing the same line as today.

Right now testPi, testSphere, testBitFrequency and testModuloBias all return void. Each one calls the internal repeatRuns helper, which collects a vector of per-run metrics, reduces it to a RunSummary through summarise, and returns only that summary. The test prints it with kitMsg and discards it. The per-run vector is lost inside repeatRuns, so a caller that wants to record results (the runner is starting to gather a RunResults and seems to be heading toward JSON output) has nothing to work with.

I'll add a small QualityResult struct in this header that holds the Halvex::Vector<double> of metrics together with the RunSummary. repeatRuns will build and return it, and each test will return it after printing. I could return just RunSummary, but then the individual runs are still dropped, and a results file probably wants them. I could also add an out-parameter, but a return value keeps the default progress argument and the existing call sites working unchanged. The summary stays unrounded, because the rounding only happens in the printf format. The printed line itself does not change.

Edge cases: with runs equal to zero, the metrics stay empty and summarise gives zeros, as it already documents. testModuloBias keeps its requirement that modulus is at least 1. Callers in the runner need updating to capture the returned value. Tests should check that the metrics size equals runs and that summary.mean and summary.stddev match summarise over those metrics.